If the output folder is moved or renamed while a conversion is saving, the report rows still name the old destination path. The file actually went with the folder. Rows for files that were written, partly written, or stopped after some pages should say where the file now is and note that the folder was moved. Otherwise the user looks in the wrong place for the output.

The road holds a save target per file (J.Hold) that keeps the output folder open from the check onward. So a move of that folder between the check and the commit does not stop the write: the file lands in the moved folder. Today ReportPages and ReportStopped hand J.Destination to Report no matter what. HoldTarget also opens the folder afresh from the path each time, so later pages of one output could end up in whatever folder now sits at that path, not beside the first page.

I'll add a new text slot, ctFolderMoved, after ctMarkerLeftOut. Its text goes at the end of the ConvertRunText table, and the table must keep the same order as the enum. MovedNote adds it after NotesText when J.Hold reports Moved(). RowPlace picks the row's place: Place() when the folder has moved, or just the file name when no path reaches the folder any more. HoldTarget gains an optional Beside parameter so later targets reuse the held folder when the path's folder matches.

For a stopped run, only rows with pages written should use the new place. With nothing written, the row keeps the destination. Tests should cover several cases: rename the folder mid-save and check both the row and the note; an unmoved run shows no note; a removed folder falls back to the bare name; multi-page output stays together.